The desktop build still points at the product's old, longer domain. The allowed connection hosts in the content security policy, the API and websocket hosts, the update feed and the deep-link scheme all carry the old name, so the app talks to the wrong places and registers the wrong URL scheme. Everything should move to the product's own short domain, and the deep-link scheme should be just "tavrenlok". The reverse-domain identifier should also stop being hard-wired: packagers need to choose it at build time through the TAVRENLOK_IDENTIFIER CMake cache variable. The tests should check all of this.

The context tests currently pin the old domain in several ways. The security-policy test compares the whole policy string, so its connect-src hosts have to follow the new domain exactly. The identity test checks the identifier only by shape: a length of 23 and a fixed reverse-domain prefix. It checks the deep-link scheme by a length of 12 and by equality with kDeepLinkScheme. Those numbers are tied to the old spelling, so renaming the domain breaks them for no useful reason.

The identifier now comes from the build, because kIdentifier takes its value from the TAVRENLOK_IDENTIFIER macro and the header refuses to compile without it. A fixed length or a fixed prefix in the test would just copy whatever default the top-level CMakeLists.txt sets, and it would fail as soon as a packager picks another value. So I compare ctx.identity.identifier against the same macro, which proves the setting reaches the context. I also count its dots and expect exactly two, so a value that is not in three-part reverse-domain form gets noticed. I still need to confirm that the test target is built with that definition, probably inherited from the same CMake setup, and that the algorithm header is included for std::count.

For the scheme, comparing against kDeepLinkScheme only proves the context copies the constant. It would not catch a wrong constant. I compare against the literal "tavrenlok" instead and drop the length check, because the literal already fixes it. The policy expectation is rewritten with the new hosts. The build_content_security_policy call with the example hosts can stay as it is, since it does not depend on the domain. The other identity fields, such as product name, binary name and version, stay unchanged.